Young cows get fewer lactations than drawn: the record generator silently drops later lactations for cows born near the end of the simulated period. Every eligible cow, born before the last three years, should get its full 1 to 5 lactations until R records are written, with the header comment saying exactly that.

Today write_records skips males and cows with a.year + 3 >= kYears. For each remaining cow it draws lactations as 1 + r.below(5). But the loop also stops once a.year + 2 + l reaches kYears. So a cow born at kYears - 4 writes only one record whatever was drawn, and some earlier-born eligible cows are cut short in the same way. That skews the per-cow lactation counts away from the uniform 1..5 the draw implies, and fewer records come out before R is reached. I drop the year bound from the loop condition so that only lactations and the R limit decide. I keep the existing eligibility filter and update the file's header comment to describe it precisely.

One consequence is that the printed calving year, kFirstYear + a.year + 2 + l, can now go past the last simulated year. Readers of records.txt probably need a look to confirm they accept that. Because r.unit() is called once per written record, the random stream shifts. The same arguments still give the same files, but not the files produced before. A test should fix arguments and check that each eligible cow has between 1 and 5 consecutive lactation lines until R records are written, with no cow truncated by birth year.